The prorrata (cost-centre distribution) form builds its whole window in one long routine: command bar, header fields, the distribution page, the accounts page and all the wiring. It is hard to read and to change one part without wading through the rest. Separately, error handlers across the suite say "carry on with the next step" by returning the Ignore button code of the error dialog, which reads like a dialog answer rather than a decision about the routine. I want the form's construction split into readable parts and that intent stated by name, with no change in behaviour.

Today `frmProrrata::construir` builds everything in one body. It creates the `UtilVela1` command bar, a grid of header fields with a local `etiqueta` lambda for buddy labels, page 0 with `MsFlexGrid1` and the total label, and page 1 with the accounts `ListView1`. Then it installs event filters, connects the buttons, the header sort and the tab change, sets the tab order and resizes. Each section is already marked by a comment, so the seams are obvious. I plan to make each section its own private member that returns what the main layout needs: the bar widget, the header grid layout, and the two page widgets. `construir` then only assembles them, adds the tabs, and does the cross-cutting wiring.

Order matters more than it seems. The event-filter loop touches `cmdAgregar`, `cmdQuitar`, `chkMultiple`, `ListView1` and `SSTab1->tabBar()`. The tab order uses `txtFields` and `ChkPideConf`. The `chkMultiple` click focuses `txtFields[3]`, which is created with the header even though it sits on page 1. So all of that wiring has to stay in `construir`, after the builders have run. `SSTab1` itself can be created in `construir` between the header and the pages, because the page builders don't need it anymore: the `addTab` calls move out of them. The grid's own connections (`currentCellChanged`, `cellDoubleClicked`) belong with page 0 and can move with it. `etiqueta` becomes a member rather than a lambda, since it is now needed outside a single scope. The header declaration needs the new methods and a forward declaration of `QGridLayout`.

I could have left the lambda local and only split out the pages, but the header builder would then own a helper nothing else can reach. A member is the simpler shape. I'm keeping the repeated `setContentsMargins(0, 0, 0, 8)` on the main layout and the other sizing calls exactly as they are. This is meant to be a pure move, not a cleanup of layout values.

The second thread is the error handlers. `suite::Rutina` treats a handler's answer of `vbRetry` as "repeat the step", `vbIgnore` as "go on", and anything else as "abandon". Handlers everywhere write `return int(suite::vbIgnore);`, which says "the user pressed Ignore" even where no dialog exists. I'll give `Rutina` two named constants, `Repetir` and `Seguir`, equal to `vbRetry` and `vbIgnore`. `Rutina::operator()` will compare against them, and the handlers here (`rutinaDeGrilla`, `Limpiar`, `cambioDePagina`) and in the other modules will return `Seguir`. Where a handler passes a dialog's answer through, as in `Cfg` comparing `DialogoError(...) == vbIgnore`, the comparison stays on the dialog code, because that really is a button. Only the return becomes `Seguir`.

There is one type edge. The lambdas have deduced return types. In `rutinaDeGrilla` one branch returns the constant and the other returns `DialogoError`'s result, so both must deduce to `int`. Declaring the constants as `static constexpr int` keeps that true, as the old explicit `int(...)` did. The ternaries in `Cfg` and `CfgVL` also mix with `int(suite::vbCancel)`, which stays fine. Because the values are identical, no routine changes behaviour.

For tests I'd pin down that the built form is unchanged. That means two tabs titled Distribución and Asignación in that order, the header focus chain from code to name to concept to `ChkPideConf` to the tab widget, and header sorting toggling on a second click of the same column. For `Rutina`, a handler returning `Seguir` should skip to the next step, `Repetir` should rerun the failing one, and any other value should skip the remaining steps.